Selecting an ellipse or a polygon whose corners sit near the limits of a 32-bit int goes wrong on platforms where long is only 32 bits wide, as on 64-bit Windows. The radii, centres and edge slopes come out garbled, or hit undefined behaviour, so the selection box and the selected pixels differ from what a 64-bit-long build produces. Far-off or extreme coordinates should give the same clipped selection on every platform, inside the image. This matters because callers pass rectangles and points straight from user input or from geometry that can lie well outside the image.

The selection code does its coordinate arithmetic in long. SelectionAddEllipse widens each RECT corner to long before taking the difference for the radius and the sum for the centre. It then forms left, right, bottom and top as centre plus or minus radius, and hands them to GrowBox and Clamp. WalkEdge, which draws polygon edges into the work plane, computes its slope from POINT differences widened to long. It also computes the offset of each step as a - p.*along in long. The ellipse fill turns a float boundary, ycf plus or minus yr times halfHeight(x), into long before comparing it with the row.

All of that assumes long is 64 bits. Where long is 32 bits, widening to long does nothing. rect.right - rect.left with corners at the int extremes overflows, and so does rect.left + rect.right. So do n.*across - p.*across, and a - p.*along when p.*along is very negative. Signed overflow is undefined, and the float-to-long conversion in the ellipse fill is undefined whenever the value falls outside 32 bits. The result is a wrong selection box or wrong pixels, and it differs between platforms.

I'll do the arithmetic in long long, which is at least 64 bits everywhere. It holds any sum or difference of two 32-bit corners, and centre plus radius too. Clamp takes its value as long long and still returns long. That is sound because the result is pinned between low and high, which are longs such as 0 and the image width or height. GrowBox takes its four bounds as long long for the same reason. Its comparisons against the int32_t fields of the box then widen the box side rather than narrowing the bound. The radii use std::llabs, and the centres and bounds become long long. In WalkEdge the two differences feeding the slope, and the offset, are widened to long long before subtracting. In the ellipse fill, the float boundary converts to long long before being compared with y. I'll keep loop indices, x0, x1, y0, y1 and plane offsets as long: they are clamped to the image, so they fit.

The code suggests a couple of other routes. One is to clamp the corners to the image first and then do the maths in long. That changes the shape: the centre and radii of a clipped ellipse are not those of the ellipse the caller asked for, and edge slopes change too. Another is to switch to int64_t, but long long matches how DrawLine is being reworked for the same platform problem, so the code stays consistent.

Edge cases are the extremes. With corners at INT32_MIN and INT32_MAX, the radius is nearly 2^31, the centre is near zero, and centre plus radius stays well inside 64 bits. The zero-radius early return is unchanged. The floats the fill compares are probably bounded by a few times 2^31, so the conversion to long long is defined. In WalkEdge, the from and to range is still clamped to the plane, and only the slope and offset inputs are widened.

A test should select an ellipse and a polygon with corners at the int extremes, and with one corner far outside the image. It should check that the selection box lies within the image and that the selected pixels match what the geometry gives. That holds whatever the width of long, which is also what the overflow tests for long extremes elsewhere pin down. Other callers of Clamp in this file probably still need a look, to confirm they pass values that are already in range.